When another instance cleans leftover update folders from the temporary folder at the moment this instance creates its own, the new folder can be taken for a leftover and removed before it is held. CreateUpdateFolder should only hand out a folder that exists and is already marked in use, so that concurrent cleanups never pull an update's working folder away.

The cleanup in RemoveLeftoverUpdateFolders treats any update folder that UpdateFolderInUse does not report as held as a leftover. The existing test shows that a folder in use by another instance is left alone. The weak point is probably the short gap inside CreateUpdateFolder between making the directory and taking hold of it. A cleaner that looks during that gap sees an unheld folder and deletes it. I want the folder held from the moment another instance can see it as an update folder, or the cleaner made unable to take it, rather than retried after the fact. I still need to check how CreateUpdateFolder and the in-use check work now before choosing which.

The window is tiny, so the test has to press on it hard. Eight threads call RemoveLeftoverUpdateFolders on one TempDir in a loop with no pause, standing in for other instances. Meanwhile the main thread creates a folder 3000 times. Each time it checks that the folder is a directory and that UpdateFolderInUse is true, then releases it with RemoveUpdateFolder. It counts the losses and expects zero. The threads stop through an atomic flag and are joined before the check, so nothing is left running.